Every build a run starts should go through one process runner that belongs to the core and lives as long as it does. Right now there is no such runner for the stages to reach. The core also builds its stage view over a run in several places. The tests rebuild it themselves from a separate copy of the run hooks they keep on the fixture. If the core gains a runner, those copies would quietly leave it out. We want one way, owned by the core, to get the stages' view of a run. Tests should use that same way, so they exercise exactly what the core runs.

Today a CompileRun bundles read-only options, the core's RunState and the hooks. `TornelCore` builds one inline in `CompilarParametros` and `RunFromWindow`. `SetCancelProc` even builds a throwaway one over a default `RunOptions()` just to flip `FCancelProc` and call `cancel_enabled`. The test fixture keeps its own `hooks_` member. `MakeCore` fills it through a reference before handing it to the core, and `StagesOf` pairs it with `core.run`. That works only because the fixture's hooks and the core's are filled the same way. `Tools()` hands the builds a log, the error tables, the pump and a cancel predicate, but nothing that actually launches a process.

I want the builds to go through a runner the core owns. So I'll give `CompileRun` a fourth reference, a `BuildRunner&`, and pass `&runner` through `Tools()`. The core gets a `ProcessRunner runner_` member. Once construction needs a runner, every place that assembles a CompileRun by hand must find one. Rather than let callers and tests keep spelling out the four parts, I'll add `StagesWith(options)` on the core, which binds `run`, `hooks_` and `runner_`. Both run entry points and the tests then go through it. The fixture's `hooks_` and `StagesOf` go away, and `MakeCore` fills a local `RunHooks` that the core copies. The progress lambda captures the fixture's `this`, not the local, so that stays valid.

`SetCancelProc` shouldn't need a runner or options at all. Building a fake view just to set a flag was already awkward. So I'll move the logic onto `RunState::SetCancelProc(Value, hooks)`. CompileRun's version becomes a one-line forward, and the core calls the state directly. Lifetimes need care here. CompileRun holds `options` by reference, so the options passed to `StagesWith` must outlive the returned view. In the tests they do, because the view is built from a local that lives through the test. `VersionRules` also mutates `options` after building `run`, and that still works because the view reads through the reference. The runner pointer in `BuildTools` is valid as long as the core is. The header comment describing what a stage takes should also mention the runner.

The existing tests are what should pin this down. Pair checks should still record their errors and build only valid pairs. Each build should still be judged on its own output file, including the large one with the E2029 line at the end. A pair should still resolve against its own server only. All of this now has to hold through the core's own view and runner rather than a fixture-made one.